Closing the database connection does not fully let go of the file. A write-ahead log copy may still be running, and its copier stays alive. Callers such as the damaged-file replacement must remember to wait for log copies separately. Closing should wait for any running copy and release the file entirely, while reopening the same file keeps its copier.

Today `close()` clears the WAL hook and closes `m_db`, retrying while busy. The copier is deliberately left alive so that a later open of the same file reuses it, and `open()` calls `close()` first. `replaceWhenDamaged` therefore calls `waitForLogCopies()` after `close()` before moving the file aside. I am changing `SqliteCheckpointer` to open one connection in its constructor and keep it until its destructor, instead of opening one for each copy. Once that happens, a copier left behind by `close()` would hold the file open. So `close()` has to reset `m_checkpointer`, and the reset waits for the running copy before closing the copier's connection.

`open()` cannot use that fuller close, because a reopen of the same path is meant to keep its copier. I am splitting the connection teardown into a private `closeConnection()` that `open()` calls. `open()` still drops the copier when the path differs. `close()` becomes `closeConnection()` followed by the reset, so the copier is released even when `m_db` is already null. With that, the separate wait in `replaceWhenDamaged` goes away. Other callers that pair `close()` with `waitForLogCopies()` probably need a look too.

Tests should pin down three things. After `close()`, no copy is running and the file can be moved. Reopening the same path keeps the same copier. Opening a different path replaces it.